The dockable panel carries its own hand-written code for three jobs: passing its effective colour down to child controls, forcing a full redraw of itself and its children when docked, and telling a newly inserted child about the panel's colour. Other panels probably do the same jobs with their own copies, which can drift apart. The panel should use the project's common behaviour for these, with no visible change in how colours spread or repaint.

Today BroadcastParentColor loops over ControlCount() and dispatches CM_PARENTCOLORCHANGED to each child, with WParam 1 and FEffectiveColor as LParam. On CM_COLORCHANGED the panel calls the base Dispatch and recomputes the effective colour. If docked and the handle is allocated, it calls RedrawWindow with invalidate, erase, frame, all-children and update-now flags, then invalidates and broadcasts. On CM_CONTROLCHANGE it sends the same parent-colour message to the control in WParam, but only when that control is non-null, LParam is non-zero (an insertion), and the panel's own Color() is clNone. The same logic probably sits in sibling panel classes, which is the duplication I want gone.

I route all three through shared tx helpers: tx::BroadcastParentColor(this, FEffectiveColor), RedrawAllNow(this) behind the Docked() test, and TellInsertedControl(Message, this, FEffectiveColor). I keep the panel's own BroadcastParentColor method as a one-line forwarder so its callers do not change. The CM_CONTROLCHANGE case loses its braces because it no longer declares a local. The CM_TEXTCHANGED redraw stays as it is, since it does not fit the same helper.

The risk is in the conditions the helpers must now carry. RedrawAllNow has to keep the HandleAllocated guard and the same RedrawWindow flags. TellInsertedControl gets the panel itself, so it has to check for a null control, skip removals, and send only when the panel's Color() is clNone. I still need to confirm all of that in the helper code. A test should check three things: a child inserted into a clNone panel gets the effective colour; a child removed, or inserted into a coloured panel, gets nothing; and a colour change reaches every existing child.